The window and the command-line run each set up the machine their own way. The window, for instance, loads the boot ROM's symbol file as a separate step after start-up. Both front-ends should go through one start-up sequence so they end up with the same machine and cannot drift apart.

Today TMainForm::Demarre calls FPoste.Demarre with the program folder. Right after, it calls ChargeSymbolesRom on the debugger with Parametres().RomBootZorv, so the .sym file beside the boot ROM binary is read by the window alone. It does this even when FChargementReussi is false. Meanwhile TPoste::Demarre is being rebuilt around a power-up routine shared with the command-line path, which used to load its images by hand. If the window keeps its own symbol call, the two paths stay out of step, and the symbols might be loaded twice.

So I drop the call and the debugger/SymbolesRom.h include here and leave symbol loading to the shared start-up. I still need to confirm that the shared start-up really loads the symbols for the boot ROM it chose. That should hold when the ROM comes from an option rather than the settings, and a missing .sym must stay harmless. A window test built on the shared fixture should check that symbols beside the boot ROM are present after start-up, and that start-up still succeeds when no .sym file exists.